The config file is written by two programs. The app, running as the console user, creates it, and the daemon, running as root, later rewrites it. Today that rewrite happens in place. A crash midway can leave a torn file, and whatever sits at the path gets written through: a symlink's target, a FIFO that blocks, a directory. A plain atomic replace would fix tearing, but it would hand the file to root with a fresh mode. I want an atomic replace that keeps the existing owner, group and mode. It should refuse any path that is not a regular file, touch nothing, and leave no temporary file behind.

The config rewrite currently keeps owner and mode only because it writes into the existing inode, as the old test name "InPlaceRewriteKeepsTheOwnerAndMode" suggests. That gives no atomicity, and it follows whatever is planted at the path. The existing writeFileAtomic in the common files code already does temp-file-plus-rename, but it applies the mode passed in and the owner of the writing process. When the daemon runs as root, the app would lose its own config. So I need a sibling helper for replacing a file that may already exist.

My plan is to lstat the path first, without following links. If nothing exists, the helper behaves like writeFileAtomic with the given mode, which is 0640 in the test. If a regular file exists, the temporary file in the same directory takes that file's uid, gid and permission bits before the rename. The mode passed in is ignored then: a file chmod'ed to 0604 must stay 0604 even when 0644 is asked for. Anything else, whether a symlink, a FIFO or a directory, fails with "replace <path>: not a regular file", and nothing is created or changed. Changing ownership only works as root, so the test checks uid 4242 and gid 4343 only when geteuid is 0. Any temporary file must be removed on every failure path.

The test should pin down several things. The inode changes, which proves the file was replaced by rename. The content is the new content. The mode is preserved, and the owner too when running as root. Each odd path is refused with the exact message. The symlink's target still reads "keep", and the link and FIFO are still there. The directory holds exactly its five entries, so no temporary file is left. The config file code then probably switches to this helper, and its owner-and-mode test is renamed to drop "in place".